The journal format stores every number as an unsigned 64-bit little-endian integer, and the header now carries more such fields. Our byte helpers can read eight bytes as one number but can only write values up to 32 bits. Writing full 64-bit numbers, in the same byte order on every platform, is needed.

Today `PutLE` writes the low `width` bytes of a `uint32_t` at a position, and `AppendLE` appends them. `EightBytes` reads eight bytes back as a word, lowest byte first, whatever the host's byte order. So reading 64-bit numbers works, but there is no matching writer. A value wider than 32 bits, such as a hash or a run id, cannot be written at all without splitting it by hand at every call site. I could call `PutLE` twice with shifted halves, but that is easy to get wrong. A `memcpy` of the word would follow the host's byte order. A loop that shifts and masks each byte is independent of byte order and mirrors `EightBytes`.

The positional writer assumes the string already holds `pos + 8` bytes. The appending one grows the string by eight bytes first. The journal encoder probably needs a look so it uses these for its header fields and ranges. I also reword the `EightBytes` comment to say it reads an unsigned number. A test should round-trip values above 32 bits, including ones with the top bit set, through the writer and `EightBytes`. It should also check that the lowest byte lands at `pos` and that appending adds exactly eight bytes.